In the comment editor, inserting a character or joining lines with Backspace at column 1 can silently lose text. When a re-wrap runs past the last line, the words that no longer fit just vanish, and the user gets no signal. A Backspace join after a full previous line also eats that line's last character. Each keystroke also re-wraps and redraws the whole buffer. The wanted behaviour: an edit that would push text off the end is refused whole with the no-action tone. A join never removes a character. Typing only touches and redraws the lines it actually changes.

Today insertWithReflow returns nothing. It re-wraps from the cursor's line to lineCount and drops whatever does not fit, leaving the cursor at (lineCount + 1, 1) when the typed character was among the dropped text. The editor then redraws lines 1 to lineCount and clamps the cursor. The join in the editor is a trick. It types a space just past the previous line's end, re-wraps, then erases that space and the character before it. That is why a full previous line loses its last character, as in the "zz next" case. Because the function reports nothing, the caller can neither refuse nor redraw narrowly.

I want the header to describe a caller-chosen overflow policy. Discard stays the default so existing callers keep their behaviour. Refuse leaves the buffer and cursor untouched and says so. Both reflow entry points return an outcome: a refused flag, plus the last line that may have changed. The editor can then beep and redraw from the first affected line to that line only. The join becomes its own library operation. It appends the line's text to the previous one with one space, and if the previous line is full its text stays whole and the joined text wraps below. I also want the re-wrap to stop early once the remaining stored lines would come out unchanged, so cost follows the change.

The editor's join and typeCharacter switch to Refuse. They sound kNoActionTone on refusal and redraw only the reported range. Tests must pin down several things. A refused insert on a full line 15 leaves the text intact and plays the tone. A join after a full line keeps "zzz" and puts the cursor at (2, 1). Randomized buffers must show that the early-stopping insert gives the same lines and cursor as a full step-by-step re-wrap to the last line.